When a full picture cannot be written because the disk refuses the target name, for example a name that is too long, the download fails with a bare "Filename … too long" message and the shot is lost. The camera should still hand over the whole picture and mark its download as done. The caller should get an error that carries the complete shot bytes and its original item name, so the picture can be saved later instead of disappearing. No file may be left at the refused path.

Today, asking the camera wrapper for a full picture at a path that is too long just raises an error with the text "Filename <path> too long", and the existing test pins exactly that. The release session is moving to transfers through a memory stream with shots held when the disk refuses them, so the per-camera download should probably follow the same rule. The picture is taken from the body into memory first, then written. If the write fails, the failure carries the held shot instead of dropping it. Checking the name up front and failing early would keep the old behaviour and lose the shot, so I'm not doing that.

In the test I take a fresh picture first, because the earlier picture in the same test has already been downloaded. Then I expect the shot-not-saved error. I check that it is not marked as cut, since the bytes are whole, and that its bytes decode to a 5616×3744 image. Its item name should still end in ".JPG". Nothing may exist at the refused path. Pending downloads must drop to zero and EdsDownloadComplete must have been called a second time, so the body lets the shot go. If the call returns normally instead, the test should fail loudly, because a refused name must never pass as saved. The error type and its fields come from the shared held-shot header, which the test now includes.